The standings document (its title, the lines under it, table captions and column headers) is built from hard-coded English strings. Everything else in the app goes through the translatable message catalogue, so a translated build still prints standings in English. The parts of the heading are glued together in code, so a translator cannot reorder them, such as the "ending <date>" phrase or the "N players, M rounds" line. I want every fixed word on the standings and cross-table pages to be translatable as whole phrases. The English output must stay exactly as it is now.

Today the functions that build the standings document write plain std::string values. StandingsTable sets the caption to "Standings" and the headers to "Rank", "Line", "Name" and so on. SwissCrossTable and RoundRobinCrossTable write "Cross-table", "Rd k", "Pts" and "Place". TypeLine joins the rules' name with ", N players" and, when columns are rounds, ", M round(s)". StandingsHeading builds the where-line by appending "ending " after an optional province and a comma, and prefixes "Tie-breaks: " and "Printed ". None of this reaches the translation catalogue, and the concatenation fixes the English word order.

The project already has a Message type keyed by MessageKind, with an English template table and a QT_TRANSLATE_NOOP source table. So I'll add standings kinds to the enum and to both tables, and make the document's title, heading lines, captions and headers hold Message values instead of strings. The header for that struct changes with this. Renderers that still want plain text can map a vector of messages through English. I'll add a small EnglishTexts helper next to the builders, since several exporters probably need exactly that conversion; each one still needs a look.

Each phrase should be a whole template with numbered arguments, not a fragment to concatenate. The where-line becomes three kinds: province alone, ending date alone, and "%1, ending %2". WhereLine picks one and returns an empty Message when the dialog has neither, so StandingsHeading keeps skipping the line in that case. The type line becomes three kinds: players only, for types whose columns are not rounds, "%3 round" for exactly one round, and "%3 rounds" otherwise. A single template with a plural marker would be neater, but the existing tables hold one string per kind. Separate singular and plural kinds keep the current English "1 round" / "3 rounds" split. For the tournament type I'll nest the Message from TournamentTypeName(games.type) as an argument instead of rules().name(), so the type word gets translated as well. Its English should read "Swiss", "Round robin", "Double round robin".

Some headers are really data: the tie-break short name, the opponent's line number in the round-robin grid, and the event name used as the title. I still wrap them in "%1" kinds instead of keeping a separate string path, so that title, headers and heading lines are all uniformly Message. The column headers and captions that were fixed English words now each get their own kind, including "#" for the round-robin line column. I'm also adding a kind for the PDF failure text while I'm in this section of the catalogue.

Edge cases: the event name replaces "Standings" only when info exists and the name is non-empty. A dialog with only an end date must give "ending <date>" with no leading comma. Games with one round must say "round". Free text such as a hostile title still has to pass through English and come out escaped in HTML. The existing well-formedness test sets the title directly, so it now has to build a Message carrying those bytes as its argument.

A new test should build headings for a one-round Swiss with no dialog, a three-round Swiss with name and province, a round robin with only an end date, and a double round robin with province and date. It should join the English of the title and of the heading lines before the tie-break line, and compare the result with the exact strings the old code produced.